The SIMD dispatch only knows x86. The CPU-level probe calls GCC's x86 cpu builtins unconditionally, so the library cannot build for aarch64 or other targets. It also cannot report Advanced SIMD as a level there. We want the level detection to work on x86-64, on aarch64 with a NEON level, and elsewhere with scalar only. Tests should be able to ask which levels this machine runs and get a printable name for each, without hard-coding the x86 list.

Today cpu_simd_level caches the result of a lambda that calls __builtin_cpu_init and __builtin_cpu_supports for avx512f/bw/vl and avx2. It falls back to Sse2 as the x86-64 baseline. None of that compiles on aarch64, and there is no SimdLevel for Neon in the logic. The parity test builds its own list of levels by comparing against cpu_simd_level and indexes a local array of four names by the enum value. That array would break the moment Neon exists. I'll move the x86 probe into a separate x86-only source, behind KELVANE_X86_TARGETS, and keep a forward declaration here. cpu_simd_level then caches that result on x86, returns Neon under KELVANE_NEON_TARGET because Advanced SIMD is the aarch64 baseline, and returns Scalar otherwise. I'm not leaving the builtins inline with preprocessor guards, because the probe belongs with the x86 kernels.

Next I add runs_simd_level, which tests a single level directly. Scalar always runs. The x86 levels run if their ordinal is at most the detected level. Neon runs on a Neon build. Anything not compiled in returns false, and the default case covers that. The ordinal comparison depends on the enum keeping Sse2 < Avx2 < Avx512; Neon sits after them, so it never passes the x86 check. I also add simd_level_name with a switch over every enumerator. The table headers and dispatchers need per-arch extern lists and a table array sized by kSimdLevels. The test should pin down three things: the module's kernels match simd_level_name(cpu_simd_level()); an x86-64 build runs and checks sse2 and an aarch64 build runs and checks neon; and every level in the levels list is printed by name.